When rows stream to standard output, each large batch of rows costs two separate writes: one for what has gathered so far and one for the batch itself. Output made mostly of large batches therefore makes many small system calls. I want the rows to reach standard output in as few writes as possible, with large batches still not copied and row order kept exactly. Short writes and interrupted writes must still be handled. Files should behave as they do now.

Today RowOutput keeps one std::string, m_buffer. A batch of rows is appended to it while the total stays under FlushBytes (1 << 20). Otherwise it calls Destination::write on m_buffer and then on the rows, and each call goes through writeAll on its own. Standard output is unbuffered, so a stream of large batches turns into two write calls per batch and never batches anything. Copying the large batches into m_buffer would cut the calls but adds a big memcpy. So I will keep the workers' buffers as they are and hold them, in order, next to copied runs of small rows. Then I hand all the pieces to a new Destination::write overload that takes a span of string_views. For standard output it can issue writev. For a file it can just writeAll each piece in turn, since the file gathers its bytes until finish() anyway.

The writev loop needs care. Empty pieces get dropped. Each call is capped at IOV_MAX entries. EINTR means retry. A return of zero gets errno set to EIO before failStandardOutput, so there is a reason to report. A short write moves past every fully written iovec and trims the first partial one. Worker buffers held uncopied may only go back to SpareBuffers after they are written, not on arrival as now. The header and the finishing tail must go through the same gathering so the order is kept. flush() and finish() must write whatever is gathered. Tests should check byte-exact output order when small and large batches mix, and that writing resumes correctly after short writes.